When columns are moved in the QSL list, the grey heading and the "移動数" counter are meant to show that the moves still stand. Some list writers break this. Paging to "LAST", or searching a row's call again from the contact editor's call box, refills the list and repaints the heading in its own colours, even though the columns stay moved. After that, dropping the moves with "削印" may not fully restore the normal heading. The heading and counter should always match the actual move state, and the tests should check this for every writer.

At present every handler paints the heading through a free helper, setHeading(list, back, text), which writes whatever colours it is given. The helper sits in the list-search support, and layoutList has a copy of it as well. The handlers also treat the heading colour as the list's state: headingIs compares BackColorFixed against a known colour, and Form8::headerClick checks it against kSingleColumnHeading. While columns stand moved, the grid keeps its cells by column and only changes what it draws, so a page change or a new search fills a list whose columns are still moved. The writer then calls setHeading with its own colours, and the grey of the moves is lost while M.iCOLSLEN stays above zero.

This also breaks the undo. Form8::dropColumnMoves only runs columnsBackToNormal when the heading is still kMovedHeading. Otherwise it calls controlsAfterMoves. So after "LAST" has probably repainted the heading, "削印" clears the stack but may leave the heading and the "移動数"/counter labels in a half state. The two sources of truth, the heading colour and the stack, have drifted apart.

I want the stack to be the only authority. Rather than add a re-grey call to each writer, which is easy to forget for the next writer, I'll make setHeading a member of Form8 that reads M.iCOLSLEN. While moves stand it always paints kMovedHeading with white text, and otherwise it paints the colours asked for. The free helper and its declarations go away, and every Form8 call site moves to the member form. layoutList is a fresh layout with nothing moved, so it sets the normal colours directly. dropColumnMoves then no longer needs to guess from the colour. It records whether anything was moved, clears sCOLSEL, iCOLSLEN and iCOLSHIFT, resets the grid's column positions, and calls columnsBackToNormal whenever there were moves. Because the stack is already empty by then, columnsBackToNormal's own setHeading call yields the normal heading. Any handler that tests the heading colour now sees grey while moves stand, which I still need to check against each headingIs caller.

For the tests, the writers table gains a new step: clicking a row's call cell to open Form15, clearing and retyping the same call in Text1, and pressing Return. The call must be at least five characters, so I take it from a real row. This search must leave the columns moved, like the paging steps. For every action I'll assert that the heading is grey (0x808080), that Label12 reads "移動数", and that Label4 reads "← 1" exactly when the moves are meant to stand. After "TOP" and "LAST then TOP", the heading must not be grey and the counter must be gone.

The drop suite gains a case where "LAST" runs before "削印", since that is the path where the old colour check probably went wrong. After each drop, Label12 must read "Card#", Label4 must not start with "←", and the heading must not be grey, in addition to the existing checks on the order and the re-enabled controls.

The other column-move suite gets the same check with the count taken from its own move list. It also needs to cover a correction made after an add with the record-number column moved. That correction is refused with a message pointing to the first heading, nothing is written, and the save goes through once the moves are undone.